The name check for generated scripts works from a fixed, hand-kept list of header macros such as Reply, NOption and mstr, and it matches them without regard to case. A node called "reply" is refused, although the preprocessor would leave it alone. Meanwhile a real object-like macro from the included headers, such as BARTER, goes unnoticed and gets replaced in the compiled script. The check should instead use the macros the template's headers actually define, match them in their own case, and refuse only names the preprocessor would really disturb.

A related problem is that a text's ${name} is treated as a readable value for every built-in. It should accept only the built-ins that take no argument, plus the headers' object-like macros.

Today LanguageWords builds one case-folded table, keyed by ScriptNameKey, from three sources: the keywords, the built-ins, and a short kHeaderMacros array. Add looks a script name up in that table and refuses any hit. This causes two kinds of error. The macro list is a guess and ignores case, so "reply" is refused because of Reply even though the preprocessor only replaces the exact spelling. Any macro missing from the list, such as BARTER from sfall.h, passes silently and then gets expanded in the generated code. IsValue has the same looseness. It returns true for anything that is not a procedure or a reserved word, so every built-in counts as a value. A bare ${random} therefore passes the check but would not compile.

My fix is to drop kHeaderMacros and give TScriptNames the real macro set of the headers the template includes, via UseHeaderMacros, which takes a THeaderMacros. Lookups go through headerMacros_.Find on the script name as written, with no key folding, because the preprocessor is case-sensitive. I am not folding the header macros into LanguageWords. That table is static, shared, and case-insensitive, which is correct for keywords and built-ins but wrong for macros, and the macro set varies per template.

Whether a macro clash actually matters depends on the macro's kind and on how the name is used. An object-like macro replaces a bare identifier, so it collides with any name. A function-like macro leaves a bare name alone, which means a node or procedure called Reply is fine. However, when the script itself defines the name as a macro, as it does for a timed event or a local variable's LVAR_ name, the redefinition would replace the header's macro whatever its kind. To capture this, Add becomes a thin wrapper around a private AddName with a macro flag. AddMacro and the local branch of AddVariable pass true, and everything else passes false. The error message differs accordingly: "which the preprocessor puts in its place" for the first case, "which the script's definition would replace" for the second, and both name the macro's Source. Timed events in CheckModelNames switch to AddMacro.

For IsValue, an object-like header macro counts as a value. I add a kValueBuiltins list of the built-ins that take no argument (dude_obj, game_time, self_obj and so on), keyed with ScriptNameKey in a static set. A built-in owner counts as a value only if it appears in that set. To identify built-in owners reliably I pull the description string out into a kBuiltinProcedure constant, the same way kReservedWord is already handled. The header-macro check runs before Find, because the macros are not stored in names_. A function-like macro falls through, and since its name is not in names_, it is not a value unless something else claims it.

Both CheckScriptNames overloads take a THeaderMacros, defaulting to empty, and install it after reading the template names but before checking the model. Callers that actually collect the headers' macros still need a look, so they can pass the real set. The header comments need updating to match.

Tests should pin down the following. The old "reply" refusal moves to the fine cases. BARTER is refused as a node while Barter is accepted. Reply is accepted as a node or procedure but refused as a timed event. A local variable "told" clashes with a function-like LVAR_told, while a global variable named LVAR_told does not. Both message texts should be checked. IsValue should return true for object-like macros, dialogue variables, and zero-argument built-ins, and false for function-like macros, procedures, nodes, and local-variable names.